The panel emulator works out which source feeds a block's input pin by itself, reading the pin's stored connection text. The screens disagree about how a name looks. The HMI field-source view rewrites a sheet analog input such as "Ai04" to " A04"-style text on its own, while the AQ page, the data register list, the HMI lines and the counter lines print whatever text is stored. A name can also be wrong if that text no longer matches the actual link. Every screen should show the same name for the block and output really linked to the pin, with the same fallback when nothing is linked. Other parts of the program should be able to get that name too.

Right now CPanelEmulator::InputSourceName walks m_prog.m_pinTable.m_pins looking for an input pin (m_nPinKind 0) that has the block's symbol and the pin number. It returns m_strConnection, or " " when the pin is not connected, its connection is empty, or no pin matches. Callers include ShowAqPage, ShowDataRegisterList, PutLinkedName, the counter two-value line, and ShowHmiLineField for timers, counters, analog and gain fields. They compare the result against " " and sometimes check for a length of 3. ShowHmiFieldSource alone passes it through a local FieldName helper that turns "Ai04" into "A04". So the naming rule sits in one screen, and all of them trust a stored string instead of the link the sheet made, which is the input pin's m_nSourceId pointing at an output pin of the source block.

This lookup is a question about the program, not about the panel, so I'm moving it onto CFbdProgram. Every caller will use m_prog.InputSourceName. The helper and its declaration leave CPanelEmulator, and FieldName goes away, so the display form is decided in one place. The new version should probably resolve the source through m_nSourceId to the owning block and give its panel-facing name. It must keep returning " " for an unlinked pin, because every caller branches on that. The length-3 checks in ShowAqPage and ShowDataRegisterList, and the size limit of 4 in ShowHmiFieldSource, depend on the exact form of the name, so I need to look at them once the naming rule moves.

The test helpers then have to link pins the way the sheet does. AddInputPin and the test's LinkPin should add the operand block when it is missing, choosing its type from the name prefix: "Ai", "AT", "AQ", otherwise an analog value. They should give it output pins and set m_nSourceId. Function blocks starting with "B" stay as the test built them. Tests should cover an unlinked pin giving " ", an analog input showing the same name on every screen, and sources that use an output other than the first.